`habuki diff` must give the same counts of changed, added, removed and set-to-zero values whether each backup lists its records in parameter order or not. A value that is 0 in the text must show as 0 where a change involves it. Today the comparison holds every non-zero row of both backups and then reads a side again to find those zero rows. That costs memory on large backups. The comparison should hold less while keeping these results, and tests should pin them.

Today a caller turns both loaded backups into vectors of `ParameterRow` and passes them to `CompareParameters`. That function orders each side through `InParameterOrder`, which sorts pointers only when the rows are not already sorted. Afterwards `AddZeroRows` reads a side's text again to attach zero rows. Each `ParameterChange` holds raw pointers into those vectors or into the `zeroRows` deque inside `ParameterDiff`, so both vectors must stay alive as long as the diff does. I want to hold only the old backup's rows, compactly as `StoredRow`, and compare the new backup's rows as they are read.

Rows that are read and then dropped cannot be pointed at, so a change has to carry copies: `before` and `after` become `std::optional<ParameterRow>`, and the deque goes away. The walk becomes a merge. For each new row, the old rows that sort before it count as removed, an equal key pairs with it (the k-th with the k-th), and whatever is left at the end counts as removed. This only works when the new backup is in parameter order, so a backup that is not gets held and ordered like the old side, by a stable sort of indices. I fold the zero-row lookup into one entry point, `CompareBackups`, which also returns each side's reading, so callers stop chaining `AddZeroRows` themselves. The benchmark that measured the old chain has to move to this function too.

The test should load texts through the shared test support and check the four counts for several cases. Identical backups must give nothing. A new side out of order must still pair rows correctly. An old side out of order must still give one added, one removed and one set to zero, where 7 becoming 0 only counts as set to zero because the new side's zero row is found. A value going from 0 to 9 must count as changed, not added, because the old zero row is found.